The test that checks the keyboard focus mark and the arrows against all twelve tile colours is longer than it needs to be. It keeps a separate pointer variable, repeats checks the wait loop already implies, spreads one condition over several assertions, and prints a table whose header sits apart from its rows. Neighbouring tests are being tightened in the same way. I want this test shorter and easier to read. It must still hold the same rules on every colour: focus-mark width, the gap before the pointer's outline, 3:1 contrast, and white arrows on dark faces.

Right now the test sets arrow mode, fills the board with fill_without_matches, and waits for the window to show. Then, for each of the twelve faces, it takes a VarnelButton pointer t for row 2, points its arrow down, colours it, sets hover, gives it focus and redraws. It waits until the eighth sampled edge pixel equals the face, then reads the arrow pixel and measures how many leading edge pixels share the first pixel's colour at 3:1 contrast or more. The results are spread over separate EXPECTs under a SCOPED_TRACE, and at the end hover is reset.

Nothing here is broken. The cost is in reading and keeping it up, which is also what the neighbouring tests are getting: the menu-row test folds its pixel reader into drawn_row, the hint test folds its third arrow case into the loop, and the exit test shrinks its case table. I use the same approach here. I index b->buttons[2][c] directly instead of holding t. I drop the standalone EXPECT_EQ on edge[7], which repeats the wait condition. The width bounds (2 to 3), the face at edge[4] and the face at edge[7] go into one EXPECT_TRUE. I attach the colour index with << c instead of SCOPED_TRACE, so a failure still names the colour.

The dark-face rule changes shape from an if around EXPECT_EQ into one implication, luminance above 0.1 or a white arrow. That reads as the rule it is. The arrow contrast check stays at 3:1, streamed with c. I also merge luminance's comment into one line about contrast, and compute contrast inline without the two temporaries. That calls luminance twice per colour, which is harmless in a test.

Some setup goes too. I expect fill_without_matches to be unneeded, because the test sets every tile it samples through Array before reading pixels. I also drop the explicit b->redraw and the hover on and off, since take_focus probably schedules the repaint and wait_until keeps polling until the edge settles. I still need to check that the pointer's outline is drawn without hover. The edge[4] check only proves the focus mark stands apart from that outline if the outline is there. If it needs hover, hover has to stay.

The printed table becomes one labelled line per colour, showing index, face, focus contrast and arrow contrast. That is readable on its own and makes the separate header unnecessary.

The test should still pin down, for each of the twelve faces at 96 dpi, several things. The focus band must be 2 or 3 pixels wide, in one colour, and at least 3:1 against the face. The face must show again by the fifth pixel in and at the eighth. The arrow must be at least 3:1 against the face. On faces with luminance at or below 0.1, the arrow must be pure white. I'll run the suite to confirm the shortened test still passes on every colour, and that a failure still shows which colour went wrong.